Extracting or verifying a package with a very large catalogue uses more memory per entry than it needs to. The pre-write check builds and keeps a full step list for every entry when all it needs is the verdict and which entries replace an existing file. The per-file read records also carry 64-bit positions, though a package stays below 2 GiB. I want per-entry memory cut on both paths, with no change to what is extracted, verified or refused.

Today `CheckPlan` runs `PlanEntries` with a full plan and then walks `plan.steps`, marking `plannedReplace_` for every step whose action is `kReplaceFile`. It maps each step back to the catalogue through `known[step.entry]`. For a large catalogue that step vector is the biggest thing held, yet only one bit per entry is used. The planner can now be asked for the verdict alone through `verdictOnly`, which fills `InstallPlan::replaces` instead of keeping steps. So I set that option and loop over `known` by index, reading `plan.replaces[i]`. The result is the same mapping, and `scratchBase_` is still taken from the plan. Slimming `PlanStep` itself would help every caller, but it still costs bytes per entry, and this check needs none of the step detail.

In `RunEntries` every file gets an `EntryData`. Its `start` and `aheadEnd` become 32-bit and are reordered after the span, so the record packs tighter. `DataStart` returns -1 or an offset below 2 GiB, so narrowing `start` is lossless. `aheadEnd` is different: it is `start + CompressedTotal()`, and a damaged catalogue can claim a compressed total that runs past `INT32_MAX`. A plain cast would wrap to a negative or small read-ahead bound. I clamp it with `std::min<int64_t>` before narrowing, which needs `<algorithm>`. An unpositioned entry keeps `aheadEnd` at 0, and a joined entry still inherits the bound of the last one in its chain.

For tests, the planner test should check that `replaces` agrees with the `kReplaceFile` steps of a full plan for every shape. On the extract side, I want coverage that a keep-mode check still marks replaced files. I also want an entry whose claimed compressed size runs past 2 GiB to get a clamped, non-negative read-ahead end rather than a wrapped one.